The header comments of our BASS-compatible audio library are out of date. They still describe five calls used by one program, but more than one program now uses six calls. The notes on when BASS_Init and BASS_StreamCreateFile fail are also vague or wrong. Callers need exact failure conditions to handle errors properly, so the comments should say when each call fails.

The header opens by saying it covers five BASS calls used by "the program". The six calls are now used by more than one program, so the count and the wording both need correcting. The BASS_Init comment says it returns FALSE "when the device is unknown". That is loose. The accurate statement is that it fails when already started, for any device number other than -1, 0 or 1, and for 1 when the system has no default output device, while -1 still succeeds silently against a real-time clock. For BASS_StreamCreateFile, "cannot be decoded" hides two cases: the file can't be read, or neither its header nor a full decode yields format and length. I'll write both out.

This is a comment-only change, so there is nothing to compile differently. I should check that the implementation really fails BASS_Init(1, ...) without a default device, and really falls back to a whole decode before giving up. Tests should pin both of those, plus the -1 silent path.